An office process started for a conversion can currently write anywhere the user can, including the user's own folders. It should be confined to the work folder of the item it converts. Its memory use should also be bounded, with the limit shared across the worker threads.

The tests that check a running office's single-instance pipe, and the test that checks how a refused output folder is reported, must keep passing once the office is confined this way.

Today the test finds the running office's single-instance pipe by computing it from the profile directory: it takes ProfileDir() and passes it to officeInstancePipe(). Once the office runs under a worker that limits where it may write, the place the pipe ends up may no longer follow from the profile path alone. So I ask the running office for its pipe through InstancePipe() and check that path. That keeps the test's view and the office's view from drifting apart. The existence check and the instancePipes bookkeeping stay the same; they just use that one value.

In prepareItem I set the thread's office work folder to the directory of the output PDF. I also set a memory limit derived from the project setting, divided over min(ThreadsCount, maxThreadsCount) workers. The refused-store test drives TdvVellum directly, so it needs the same setup. I point the work folder at the deck's folder, the cleaned `in`, because that is where this test expects the office to write. I clear it after EndSession so later tests don't inherit it. If the assertion fails, the clear has already run, since it comes before the EXPECT. The test should still pin down that the message starts with "The PDF file cannot be written to <blocked>: Not a directory (office: ". That proves the confinement doesn't change how the refusal is reported.